The curl download tests define the same helper for counting leftover ".part." files in more than one test file. Likewise, the code that forks a child to run as another user (or as a user with no password entry) appears in several test suites. I want a single shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace function named part_files_in walks a directory and counts the entries whose filename contains ".part.". The download tests use it to check that a successful or a failed download_to_file leaves no partial files behind. Another test file has a byte-for-byte copy of the same function. The https test server header is already included by these tests and already holds a shared TempDir. So I move the helper there as an inline function in the zd_test namespace. It has to use std::filesystem in full, because the fs alias may not exist in that header. Each call site then becomes zd_test::part_files_in.

The fork/setuid code follows the same logic. I move it into a new support header under the zd_test namespace, along with a small function that returns a uid with no password entry. The storage helpers keep their existing run_as_user name through a using-declaration. One thing to watch is the exit codes. Old callers returned -1 or 126 on failure, and the shared version returns -1, 120, or 128 plus the signal number. The current assertions only compare against 0, so they still hold. No new test is needed, because the existing assertions on zero part files keep pinning the behaviour.